When the user seeks again before an earlier seek has been carried out, for example by pressing the arrow keys quickly or dragging the slider, the new request is dropped. The player ends up at the first target, not the last one asked for. The latest seek should always win. The GUI also needs a reliable way to read the target still pending, so what it displays matches where playback will land.

Right now requestSeek returns early whenever seekPending is set, so a second request made while one is pending is silently lost. I can't just remove that guard. The GUI writes seekTarget, seekDelta and seekFlags as plain fields while the read thread reads them, so a request arriving mid-seek could tear the values. It could also be wiped out when the read thread clears seekPending after finishing the older seek. My fix is to guard the fields with a mutex, seekLock, and bump a counter, seekRequest, on every request. The read thread then copies the fields under the lock and clears seekPending only if the counter hasn't moved while it was seeking. That keeps the last request without adding a queue, which I don't want because intermediate targets are worthless. I signal continueReading outside the lock so the reader doesn't wake up only to block on it.

I'm also adding pendingSeekTarget, so the GUI can fetch the target under the same lock. It reports none for byte seeks, because their target isn't a time. The read-thread side still has to be changed to use the counter. Tests should cover two quick requests ending at the second target, and a request arriving during a seek leaving seekPending set.